The long help texts of several zylcv commands leave out how results are actually computed, so users cannot predict exact pixel values or reproduce them with another tool. absdiff does not say whether the difference is exact. pyrdown and pyrup give neither the border handling nor the rounding. distance does not describe the pass order, how neighbours outside the image are treated, what an image with no zero pixel produces, or the exact rounding. The help should state these precisely so users can check outputs and compare implementations byte for byte.

Right now the command table in commands() pairs each command with a short summary and a longer usage text. For absdiff, pyrdown, pyrup and distance that text describes the operation in rough terms only. absdiff says it writes |A - B| per pixel and channel. pyrdown covers the 5x5 binomial kernel, the W/2 x H/2 size and the dropped odd last column or row. pyrup just says it doubles, smooths and keeps colour. distance says the output is min(255, round(K * distance)) with K = 1. A user comparing against another library hits the places where implementations differ: border mode, rounding offset and shift, and what happens with degenerate input. None of those are written down.

So the fix is to the documentation, not the behaviour. Every new statement has to match what the zyli routines do. For pyrdown I'll say the borders are mirrored without repeating the edge pixel, and each output is the weighted sum plus 128, shifted right by 8. The weights are 1 4 6 4 1 per direction, 256 in total. For pyrup, zeros are inserted between pixels and the weights are scaled by 4 per direction, so each result is (sum + 32) >> 6. The left and top borders are mirrored and the right and bottom ones replicated. That asymmetry is exactly what a user would not guess, and I need to check it against the library before I write it down. For absdiff, "exactly" tells the user there is no saturation trick or approximation. For distance, I'll describe the two passes, top-left to bottom-right and then back. Neighbours outside the image are left out, and an image with no zero pixel gets the library's "far" value everywhere.

I'm also changing "round" to floor(K * distance + 0.5), since "round" is ambiguous at .5 and the explicit form is what the code most likely computes. That needs a look at cmd_distance. I'm replacing "K = 1" with "K = 1 by default" because --scale is in the option list, so K is clearly configurable.

Other wording could appear elsewhere. A README or man page might copy these help strings and should probably be updated to match. Lines must stay short enough to read well in a terminal, so I'll reflow the paragraphs rather than add one long line. The option lists, handlers and flags in each entry stay as they are.

Tests should pin the documented behaviour so the help cannot drift from it. For pyrdown, a small image with known values checks the +128 >> 8 rounding and the mirror-without-edge border. For pyrup, a check on the asymmetric borders and the +32 >> 6 rounding. For distance, an all-non-zero image should give the far value clamped to 255 everywhere, and a half-integer distance with a scale should confirm floor(x + 0.5).